Loading a sub-application, or checking whether a caller's control is shown, only handles failures of the runtime's own error type. If a component or library fails with some other C++ exception, nothing catches it here and it escapes the form. These failures should be reported, or refused, like any other error.

Right now frmSub::LoadSubApp catches only vb::Error. It reports that error through MessageService and then returns refuse(). CheckCallFunc also catches only vb::Error and returns false. Anything thrown from a component, or from something like a file or library call, that is a plain std::exception goes past both handlers. The same narrow catch appears in MDIMain and HVMainService, and those get the same treatment. I'll widen each catch to std::exception. vb::Error is probably derived from std::exception, which is what the shared converter in ShellState, AsError, assumes. I can't hand e straight to ReportError, because ReportError takes a vb::Error. So AsError passes a real vb::Error through unchanged and wraps anything else as an ObjectError that carries what().

One alternative is to add a second catch block at every site. That would repeat the reporting logic, so one helper is cleaner. I need to include shell/ShellState.h here. The silent paths, CheckCallFunc and Bar_Click, only need the wider catch. A test should check two things: a vb::Error keeps its number after going through AsError, and a foreign exception comes out as ObjectError with its message as the description.